Showing a raw file's colour-filter mosaic checks that the picture's area fits within the sensor's raw width, but the samples are laid out in rows of a stride that can differ from that width. The check should instead ensure the picture's area lies within each row as read, so no mosaic reaches past a row.

Today `Showable` requires a photosites buffer, a non-zero `filters`, at least three colours, red, green and blue filters, and no Fujifilm rotation. It also requires the picture's margins plus size to fit within `raw_height` and `raw_width`. The row length that matters, though, is the one the raw image buffer is laid out with. `raw_pitch` is in bytes, and each sample is two bytes, so a row holds `raw_pitch / 2` samples. Bounding `left_margin + width` by that ties the check to how rows are probably indexed when the mosaic is built. Checking against `raw_width` assumes the two agree. I still need to look at `Build` to confirm it steps through rows by the pitch. The height bound stays on `raw_height`.

The comment should also say why `is_fuji_rotated` is excluded. SuperCCD photosites lie on a diagonal grid, so they have no place in the developed picture's area.

Alongside this, the test DNG helper gains a monochrome kind. A monochrome DNG has no colour filter, so it should probably fail the `filters` or colour checks. A test should pin down that it yields no mosaic, and that dcraw_emu's grey output still matches the developed picture.